The window program records readings but cannot send them anywhere else, though the command line and headless recorder are gaining MQTT publishing. The windowed program should also publish each recorded row to a broker when one is given. The connection state should appear in the main window's status bar rather than in error boxes, so a lost broker never interrupts the user.

RunWindowProgram now takes the termination signals, the ports and an optional started callback. It sets up the windows, runs QApplication::exec() and returns 0, and it has no notion of a broker. main already reads the publish options and loads the password before anything starts, so I only need to pass a PublishOptions through. I'll place it before the callback so the demo-history lambda can stay last. Publishing starts the way the headless recorder does it, with StartPublishing on the session. The difference is the status sink: there, lines go to standard error through HeadlessRecorder::Say; here, they go to frmMain->SetPublishStatus(brief, line).

I capture the raw TfrmMain pointer and not the WindowSet, because the sink only needs the main form. After exec returns I stop the publisher, which probably should happen before the windows are destroyed. When no broker is set, StartPublishing presumably returns nothing, so both the start and the stop must tolerate an empty publisher. The new form test pins the status-bar behaviour. It checks that a hover hint covers the brief text, that the brief returns when the mouse rests, and that the full line is in the tool tip.